When a card is saved and the bytes reach the catalog but the flush to disk then fails, the save is reported as failed and the record is left in the file. Saving again then stores the same card twice. A write also should not hang indefinitely, or fail at once, when another program holds the lock. It should wait a bounded time and then fail.

Right now `writeAt` trims the file back to its old size only in one case: a short write that began at or after the old end. If the write itself succeeds and the fsync or `FlushFileBuffers` call fails, the whole record stays past the old end while the caller is told the save failed. The next `append` then adds a second copy. The fix is that any failure trims whatever grew past `oldSize` and flushes the trim, so the record is either fully saved or absent. An update in place keeps the count, because the file never grew. On Windows, `lockForWrite` calls `LockFileEx` without fail-immediately, so it blocks. I'd rather retry with `LOCKFILE_FAIL_IMMEDIATELY` and a short sleep until a deadline of `LockTimeoutMs`. The POSIX path probably needs the same treatment and still needs a look.

A flush failure can't be produced on demand, so I'm making the sync call replaceable through a static setter, where nullptr restores the real one. Tests should cover four cases. A failed flush on an empty catalog, a populated one, and one with a trailing fragment should each leave the size and count unchanged, and a retry should store exactly one copy. A failed update should keep the count. A lock held by a helper process should cause a failure after a bounded wait. A lock released within the wait should be taken.